Converting a damaged or hand-edited panorama with bob-to-png can make the converter try to reserve a huge amount of memory before it notices anything is wrong. Today only the screen size in the file's header is limited. The picture itself can still claim, for example, 65535 x 65535 pixels, and the decoder allocates for that size. Such a file should be rejected quickly with the usual size message, for example "is 65535 x 65535 pixels; it must be 1536 x 168". Valid panoramas, including interlaced ones, must decode exactly as before.

In decodePanorama the file is opened from memory and the logical screen size is checked against a 4096 limit. DGifSlurp then reads the whole file, and only after that does requireSize compare the first saved image with panoramaWidth by panoramaHeight. The trouble is that the screen size and the image descriptor's size are separate fields. The 4096 check covers only SWidth and SHeight. DGifSlurp allocates each image's raster from the descriptor's own Width and Height. A file with a normal screen but a descriptor claiming 65535 x 65535 passes the guard, so a raster of that size is requested before requireSize ever runs. The size check comes after the allocation when it has to come before it.

My fix is to stop slurping and walk the records myself. I loop on DGifGetRecordType. Extension records I read through with DGifGetExtension and DGifGetExtensionNext and then discard. Record types other than an image descriptor or the terminator I pass over. At the first IMAGE_DESC_RECORD_TYPE I call DGifGetImageDesc and stop. At that point gif->Image holds the width, height, interlace flag and local colour map, but no raster has been allocated. So requireSize can run on image.Width and image.Height straight away, and a hostile size ends in the normal message. Raising the screen-size limit or adding a second numeric limit on the descriptor would also work. I reject that because the only acceptable size is exactly 1536 x 168, and requireSize already says so in a clearer message. With the read done in order, the screen check has no allocation left to guard, so I drop it instead of keeping a second, looser rule.

Once the size is accepted, I size picture.pixels to width times height, doing the multiplication in std::size_t. I fill it line by line with DGifGetLine. DGifSlurp probably handled interlaced images on its own, so I have to do it here. When image.Interlace is set, I build the row order from the four GIF passes: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. Otherwise the rows run top to bottom. Each line is written at its row offset. Any GIF_ERROR from DGifGetLine, the record reads or the extension reads becomes "is damaged" with GifErrorString(gif->Error). This keeps the existing "damaged panorama" case working.

There are some edge cases. A file that reaches TERMINATE_RECORD_TYPE before any image used to fail on the ImageCount check as "is damaged". Now it fails with its own "holds no picture" message. Only the first image is read; anything after it is ignored, which matches the old use of SavedImages[0]. The colour table lookup is unchanged: the local map if there is one, otherwise SColorMap, and "has no colour table" if there is neither. The palette is then padded to 256 as before. The unique_ptr that owns the handle still closes the file on every throw.

The bad-inputs test should pin the new behaviour down. It takes a real panorama from encodePanorama, finds the ',' image descriptor after the 13-byte header and the 256-entry global colour table, and patches its width and height to 0xffff. It then expects bob-to-png to report "is 65535 x 65535 pixels; it must be 1536 x 168". That needs the test file to include panorama_file.h. It would also be worth having a round-trip test that uses an interlaced panorama, so the manual row order is checked.